The game-list tests lack coverage for how the list fill treats local entries whose path is a folder rather than a launcher file. Such an entry, for example a launcher folder imported by hand, should stay in the list as an installed row and stay in the stored local games. Only entries whose path does not exist at all should be dropped. The test file must also build against the shared Windows test support header, which now lives in the common testing location.

The fixture already covers local entries with missing launchers and unknown codes. Nothing pins down the case where an entry's path exists but is a directory. I want a test that makes sure the cleanup in RebuildList treats "exists" as the rule, not "is a file". Someone who tightens that check to files only would otherwise silently delete hand-imported folder entries from the user's list and file. The test creates a folder with a non-ASCII name containing a space under the fixture's folder, which covers the ANSI path handling too. It sets a catalogue with one client game, "PLM", and gives two local entries for that code: one pointing at the folder and one at a path that does not exist.

After RebuildList, exactly one local game should remain, with its Path equal to the folder. FindRow("目录") should find a row, and KindOf should report kItemInstalled. The test removes the folder at the end so later tests start clean. Separately, the shared win_test_support header has moved to common/testing, so the include path here changes to match. The benchmark test in the lobby needs the same update.